The "Applications ouvertes" spy window is supposed to open maximised. Without a window manager, or under one that ignores the maximise request, it opens at a small fixed size instead. It should cover the screen's usable area in every environment, so the full process list is visible.

Right now the TForm_Spy constructor calls resize(900, 500) and then setWindowState(Qt::WindowMaximized). The maximised state is only a request to the window manager. Where none is running, for example on a bare X server or in a test display, nothing acts on it, and the window stays at 900 by 500. I want a fallback that does not depend on the window manager. Before asking for the maximised state, I set the geometry to the primary screen's availableGeometry, so the window already fills the usable area when the request goes unanswered. I keep the setWindowState call so a real window manager still marks the window as maximised and can restore it properly.

QGuiApplication::primaryScreen() can return null when no screen is attached. In that case I skip the geometry call rather than dereference it. I need to include QScreen. The fixed resize goes away entirely, because a hard-coded size is exactly what leaves the window too small. A test could check that the window's geometry matches the primary screen's available geometry when no window manager is running. That test probably needs a look at how this project drives its widget tests.